The two statistics windows take their font from whatever skin is active, so with a skin that names its own family (Sans, Serif) their texts change face and weight. Every text there should be Arial 9.75 pt bold under any skin, with the balance panel's title at 12 pt. The seven family tabs must still fit their strip.

Right now form_stat::carica_skin calls Skin1.applica_finestra(this) and then applica_figlio on Frame2, Frame3, Frame4, Frame7 and ListView1 with no font preference. Whatever family the skin names therefore reaches every label, button and list header. form_stat2 works the same way for the window, MSFlexGrid1 and Frame1. Its tab bar also forces font-weight: normal in its own stylesheet. I pass one extra stylesheet fragment to both skin calls: QWidget set to Arial, 9.75pt, bold, plus a QLabel#Label16 rule at 12pt for the balance title. Giving it to the children matters because the skin sets their sheets separately, and a window-level rule alone would probably lose to the child's own. Both calls therefore need a parameter that takes the extra sheet, and that has to be checked in the skin code. Fixing fonts widget by widget with setFont would be overridden the next time the skin is reapplied.

In form_stat2 the tab bar's normal-weight override has to go so the tabs turn bold. Bold captions are wider, so I cut the horizontal padding from 5px to 2px, keeping scroll buttons off. A test should run under two skins with different families and check family, bold and point size on a sample of widgets in both windows: labels, buttons, ListView1 and its header, the tab bar and the grid. It should check Label16 at 12 pt. It should also check that the last tab's rect ends inside TabStrip1's width.